When nodes are moved or copied, the tree reports each arrival to the owner (DoNodeMoved, or DoNodeCopying for copies). If a handler deletes one of the other arrived nodes while this happens, the report stops: later arrivals that still sit in the tree never get their event. Every arrival still present should be reported exactly once, whatever handlers delete along the way. Moving "children only" of a node with no children should do nothing at all. Placing many nodes in a row should not renumber the siblings again for every single node.

Today forEachArrived takes the first arrived node and a count. It walks NextSibling, and a TNodeWatch holds the node that comes next. When Step deletes that next node, the watch goes empty and the loop ends. The nodes behind it are never reported, even though they are still children of the target. The existing test for report handlers pins exactly that: the handler deletes the next sibling, and only "x" is reported although "z" stays. I want that test to expect both "x" and "z". The walk also depends on the arrivals staying adjacent siblings, and a handler that moves things around breaks that.

My plan is to hand forEachArrived the full list of arrived nodes, their common parent (watched), and the value of FFreedNodes taken while all of them were known to be alive. Step runs on each node in turn. Before each step I compare FFreedNodes with the baseline. If nodes were freed, I filter the part of the list not yet reported down to nodes that are still children of the watched parent, using a new helper, stillChildren. It keeps them in their order under the parent, so no freed pointer is ever touched. If the parent itself is gone, the watch yields null and the filtered list is empty. I prefer this to watching every node separately: the freed counter already exists for this purpose, and a recheck only costs something when something was actually freed.

The baseline has to be taken at the right point. In MoveTo within one tree, I take it right after the nodes are connected and before ExpireCache and the invalidation calls, since handlers may run from there on. For a move across trees, the baseline and the parent watch are taken in the target tree before the bracket that removes the originals from this tree. InsertNodesFromStream has the same problem: EndUpdate can run handlers that delete what just arrived. So it records the freed count and watches the parent before EndUpdate, and it filters its result afterwards. That way MoveTo and CopyTo never start from a list that is already stale. CopyTo then passes the list together with the target's current FFreedNodes. Its callback may delete a node whose copy was refused, and the loop handles that too.

While I am changing how nodes get placed, I see that the children-only path and InsertNodesFromStream each connect node by node through InternalConnectNode. Each of those calls renumbers every following sibling, so a long run costs quadratic time. I will give InternalConnectNode a Reindex flag that defaults to true, so existing callers are unchanged. I will also add connectRun, which places the first node with the given Mode and each next node after the one before it, without reindexing, and then renumbers once. In the children-only move, the children are first disconnected into the list and then placed with connectRun.

Edge cases: moving children only of a childless node used to go through the cache expiry and StructureChange with nothing moved. It will now return early. A guard on an empty moved list also covers any other empty case. A node that is moved away by a handler without being freed may still be reported, because I only recheck on frees. I will say that honestly in the header comment.

Tests should cover these points. The report test should expect "x z", with the invariants checked. A children-only move from a node without children should fire no events. Sibling indices after a long run of moved or inserted nodes should still be correct, which checkInvariants probably verifies. A cross-tree move and a copy whose handler deletes later arrivals should report every survivor and none of the deleted nodes.